The demo database's document lists are not exercised end to end. Nothing checks that the main window's shortcut buttons for charges and receipts open the right lists on the demo data. Those lists should have the right titles and list type, show the recent and unconfirmed charges, move a processed charge behind its filter, apply the demo's saved "微信付款" query without error messages, and open the receipt list with a thirty-day default range and a batch print entry. Without such a test, a change to the demo scripts or the list code can break what a first-time user sees first, and nobody notices.

The existing tests in this file build their own small fixtures. For example, one inserts rows with template id 7030 and closes windows with flushDeletes. None of them load the shipped demo scripts under db/demo and drive the real main window. So the path a new user takes, logging in and clicking a shortcut button, is unchecked. I want a fixture that loads every demo script, in name order so that dependencies resolve, into a dedicated TestDb. It should then create a Tmainform with an admin user who has FullRights and the test connection, and call init().

For the scripts I list the *.sql files in sourcePath("db/demo") with QDir, sorted by name. Then new demo files are picked up without editing the test. Because the list is globbed, the test depends on the demo data as a whole. The expected document codes therefore have to match what those scripts insert. That is intended: the test should fail if the demo content drifts.

Button4 and Button5 open the lists. I expect them to create top-level Ttype09 windows rather than return a pointer. So I find the newest one by scanning QApplication::topLevelWidgets() for a Ttype09 that is not closed, keeping the last match. I should check that the order of topLevelWidgets is good enough here. Asserting that the receipts window differs from the charges window guards against picking up the old one. TearDown calls closeTemplateWindows and then deletes the main form, so windows do not leak between tests.

The trickiest part is dates. The demo's charges are probably dated relative to the current date, for example the first of the month. The charge list's "recent" filter then includes SF00000001 only in the month's first days. I handle this by prepending it when the current day is at most 8, rather than freezing the clock. I also need to confirm against the demo script that this bound matches how the data and the default range are built. SF00000005 should appear only under RB_left. After checking that, I switch back with RB_current.

For the saved condition, I locate "微信付款" in the query panel's client_queryInit, double-click it into the right-hand grid, and press BT_find. I press it twice on purpose. The first press presumably shows or applies the panel and the second runs the search, but I should confirm this against the list's behaviour. ScriptedMessages lets me assert that no message box appeared. If the list is missing, the message texts go into the failure output, which makes a broken demo easy to diagnose.

The test should pin down several things: the window titles "2001_收费登记" and "2003_票据管理", a ListType of 9, and the exact code lists for the current filter, the left filter and the WeChat query. It should also check that the receipts list's datebegin is today minus 30 days. Finally, it should check that the print menu's actions from "-以下是批量打印-" onwards are exactly that separator and "收款票据". I put all of this in its own namespace block after the existing anonymous namespace, so the helpers stay local. The file also needs QDir and QPushButton includes.